Merging two surfaces with addMeshSurface() can leave a surface that checkSurface() rejects. Today, normals or tangents present on only one side are dropped, so the merged arrays no longer line up. Every attribute array should instead be padded so the result covers both surfaces' vertices. Then two valid surfaces always merge into a valid one, and existing normals or tangents survive.

Right now addMeshSurface() pads an attribute array that only one side has only where a neutral value exists: zero texture coordinates, white colours, skin weights with no bone. Normals and tangents are kept for a target only when both sides have them, and are otherwise dropped. A side without vertices counts as lacking none. Dropping them loses data the caller had and leaves the caller to run createNormals() or createTangents(). I want to pad normals with zeros and tangents with (0, 0, 0, 0) instead. The zero vectors are obviously invalid and get overwritten when those helpers rebuild the arrays whole. This keeps one uniform rule, pad for the missing side, rather than a pad-or-drop split.

The guarantee I am after is that every attribute array spans this surface's attribute vertices plus the other's. The tricky case is a surface with no attribute arrays at all. Its attribute-vertex count has to come from what its tindices name, probably the highest index plus one, so padding lines up with the appended tindices. The implementation still needs a look to confirm the count is computed that way. Bounds and names stay untouched. Tests should merge pairs where only one side has normals, tangents, colours, texcoords or weights, including a side with no arrays and nonempty tindices. Each result should pass checkSurface() with the right array lengths and padding values.